The native column-decoding module and the ROS 2 codec module are top-level extensions named `_korvex_messages_columns` and `_korvex_messages_ros2`. They should live inside the `korvex_messages` package, as `korvex_messages._columns` and `korvex_messages.ros2._native`. Then the package owns its binaries and does not clutter the top-level import namespace.

Today the columns file registers its ModuleDefinition as "_korvex_messages_columns" and exports PyInit__korvex_messages_columns. CPython finds an extension's init function by the last component of the module's dotted name. So for the module to be importable as korvex_messages._columns, the init symbol has to become PyInit__columns, and the name given to ModuleDefinition should be the full dotted "korvex_messages._columns" so that `__name__` and the repr come out right. The ROS 2 module gets the same treatment: it becomes "korvex_messages.ros2._native" with PyInit__native. Its header comments and the layout comment, which name it, should follow. I'm keeping the `_korvex_messages` core module as it is.

Both modules now export an init symbol named after a short leaf, `_columns` and `_native`. That is fine because each is its own shared object. The build configuration still needs checking so each target lands at the matching path inside the package, and so do the Python imports that currently use the old top-level names. A test should import both modules by their dotted names, check their `__name__`, and confirm that decode_table and the table type work through them.